The volume renderer's first-time setup of a GL context silently swallows any OpenGL error already pending from the application or earlier rendering. The window layer then never reports it. Pending errors should survive a volume frame untouched so the caller can still see and report them, and the volume should still draw.

Right now `programsFor` sets up the four ARB fragment programs the first time it sees a context. It first loops on `glGetError()` until it gets `GL_NO_ERROR`, which clears the queue. Then it reads `glGetError()` after each `glProgramString` to decide whether the program loaded. That drain throws away whatever error the application or earlier rendering left behind. The later read can also pick up an unrelated error and wrongly mark the programs unusable. The program extension already reports load failure through `GL_PROGRAM_ERROR_POSITION_ARB`, which is -1 on success. So I will read that with `glGetIntegerv` and leave the error queue alone, rather than drain and then re-raise errors, which would still lose their order.

The test has to hit the one-time setup, so it goes first in the file, since gtest keeps the order tests are written in. It raises `GL_INVALID_ENUM` with a bogus `glEnable` before the frame. It then checks that the error is still reported afterwards and that the centre pixel still shows the volume's grey of about 200, so the programs were not wrongly judged unusable.